The test allocation counter can count heap allocations, but it has no way to make an allocation fail. Code that reads preset and pad files has to cope with running out of memory: it should report an error rather than crash or leave half-built state behind. Tests cannot check that today without building huge buffers. I want a test to be able to say that for a while, any allocation above a given size fails the way real memory exhaustion does. Turning it off must restore normal behaviour, and ordinary small allocations must keep working.

The support file replaces the global operator new, new[], their nothrow forms and their aligned forms. Every one of them goes through `allocate` or `allocateAligned`. When `armed` is set, those helpers bump the `counted` atomic and then hand memory back. The matching deletes all call std::free. So there is one choke point that every C++ heap allocation passes through, on every thread. That is where to inject a failure.

The alternative the code suggests is to reuse the armed/counted pair, for example by failing after N allocations. That ties failure to counting, and a count of allocations is fragile: any change inside JUCE or the standard library shifts it. Failing by size is stable. Decoding a large pad or reading a preset file needs big buffers, while strings, callbacks and bookkeeping stay small. A threshold lets the code under test get as far as its big allocation and then see std::bad_alloc exactly as it would when memory really runs out.

I add a third atomic, `failAbove`, holding a std::size_t where 0 means off. Both `allocate` and `allocateAligned` check it first, before counting. They use a relaxed load and throw std::bad_alloc when the limit is nonzero and size > limit. Because the comparison is strict, a request of exactly the limit still succeeds. Checking before the count means a refused allocation is never counted. The nothrow overloads already wrap `allocate` in try/catch and return nullptr, so they fail correctly with no extra work. The aligned path gets the same check so over-aligned types are covered as well.

The switch is process-wide, and the header comment should say that it applies on any thread. That matters because the pad library decodes on its own loader thread, and that is the case tests want to hit. The flip side is that gtest's own allocations, or another thread's, could trip over the limit. Tests therefore need to pick a threshold well above anything small and keep the window short. I expose `failAllocationsAbove (std::size_t)` in the allocations namespace. The header needs <cstddef> for size_t. A small RAII `LargeAllocationFailure` sets the limit in its constructor and resets it to 0 in its destructor, so a failing assertion cannot leave the limit active for later tests. Like `AllocationScope`, it is non-copyable.

While I'm in here, I'll reformat the file's one-liners into braced blocks and tighten the brace-init spacing to match the project's formatter. That part doesn't change what the code does.

A test should pin down a few things. With the scope active, new of a size above the limit throws bad_alloc, and new of exactly the limit does not. The nothrow form returns nullptr instead of throwing. After the scope ends, large allocations succeed again. A refused allocation does not change `count()`. Beyond that, the pad-library tests can use the scope to check that a file whose decoded data would exceed the limit produces an error answer through onError and not a crash.